The worked-example benchmarks in two benchmark files each spell out their own copy of "check the dispatcher answers with a residual of 0, then time it" and "check solve returns SOLVED, then time it". The list-solve benchmarks have a third, slightly different copy. That copy times with wall-clock time, unlike the processor-time measurement used elsewhere. I want one shared way to time the dispatcher and `solve` on a request, so all these benchmarks check, label and measure identically. Their numbers can then be compared and kept in step.

Today `BM_DispatchWorkedExample`, `BM_DispatchMacroWorkedExample`, `BM_SolveWorkedExample` and `BM_SolveMacroWorkedExample` each set the label and run one call up front. They skip with an error if the dispatcher doesn't return outputs with a zero residual, or if `solve` doesn't return "SOLVED", and then loop. `time_list_solve` repeats the solve check but leaves out the label. It measures with `steady_clock` and reports "ns_each" over `many` values. One of the files also carries its own `time_against_plain` and `shown_number`, while this header already has a `time_against_plain`. That file is probably meant to use the shared one, which still needs a look.

I'll put two inline helpers in this header next to `time_against_plain`: one for the dispatcher and one for `solve`. The solve helper takes an optional element count, and it sets "ns_each" only when that count is above 1. So the worked examples get no per-value counter, and the list solves keep theirs. I'll time with `thread_seconds()`, like the rest of the header, rather than steady_clock. This deliberately changes the list-solve numbers from wall time to this thread's processor time. The comment has to say so. The header now needs `<vector>`, the solve engine header and the model header for `pack_model()`.

Callers pass temporaries like `coerced_inputs(example)` or a braced input list. Those bind to the const-reference parameters and live for the whole call, so that's fine. A test run should confirm that every worked-example and list benchmark still runs or skips with the same message text. List solves should now carry a label and still report "ns_each", and the worked examples should not.